The maker name, product name, version line and copyright notice are typed out by hand in several places: the printed report layout, the on-screen notice shared by the splash page and About box, and a splash demo. A rebrand or version bump means hunting down every copy, and they easily drift apart. Keep one place where these strings are defined, so the report, the screen and the demo always agree.

Right now the report layout defines kMakerName, kProductName, kVersionLine and kCopyrightNotice as literal strings in its own namespace. Separately, an inline kCopyrightNotice for the splash and About box holds a UTF-8 "©" variant with the web address on its first line. The splash demo repeats that same text a third time. The printed and on-screen notices are deliberately different: the printed one uses "(c)" on a single line, and the screen one uses the © sign and a line break. So there have to be two notices, not one.

I'll add a shared support/product.h that holds the maker, product name, printed version line, printed copyright and screen copyright. The existing names stay as they are, so callers don't change. The report constants just point at the shared values. Inside namespace report, kProductName would refer to itself, so it has to be written as ::kProductName. A test should check that each report constant and the screen notice still match their old text byte for byte.